When a unit is bypassed, its fade-out can finish partway through a host block. The units only check whether they are faded out at the start of a block, so they keep working through the rest of that block. Their internal state (filter memory, phase, glides) then depends on where the host's block boundaries fall. A bypassed unit should stop working at the exact frame it fades out, so the same audio gives the same result whatever block sizes the host uses.

Today each unit's process checks isFadedOut() once at the top and returns early, or otherwise runs all n frames. If the bypass fade reaches zero at frame k, frames k through n-1 still go through the filters, phaser or carrier. Those frames are processed at level zero, so they are probably inaudible, but they still advance the unit's internal state. Splitting the same input into different block sizes therefore leaves the unit in a different state. I want a helper on the base class that says how many leading frames of a block of n come before the fade-out. Each unit shortens n to that, and all but Phaser return if the result is below 1. This is a small edit at the top of Phaser, RingModulator, FilterUnit, DumpExpand, HardcoreBass and Equalizer. The alternative is a per-sample check inside every loop, which would touch far more code in each unit.

The lookahead must step the level exactly as advanceFade does. So I'm factoring the clamped step into nextFadeLevel and having advanceFade use it. Levels at 0 or 1 don't move, matching isFading. Edge cases: when not bypassed the full n is returned. A level already at 0 returns 0, which covers the old isFadedOut case. A fade that never reaches 0 within the block returns n. The `n > mBlockSize` guard stays ahead of the truncation. A test should feed identical input through one block and through several differently sized blocks while the bypass engages. It should check that the output and the later state match, and that frames after the fade-out frame are left untouched.